The Cancel buttons in the print-shop settings dialog and the shop export dialog have no object name, while their OK buttons are named "OKButton". Tests and automation can find OK by name but cannot reliably find Cancel. Both dialogs should expose a named Cancel button.

Both dialogs build a QDialogButtonBox. TPrintShopSettingsDialog uses the standard Ok and Cancel buttons, and TShopExportDialog uses a standard Cancel plus a custom accept-role "Export..." or "Export Anyway..." button. Each names only its accept button, "OKButton", so a test that wants to dismiss either dialog has to rely on button text or box internals. The Cancel text is localized and platform-dependent, so matching on it breaks easily. The simplest fix, in the same style as OKButton, is to fetch the standard Cancel button from each box with button(QDialogButtonBox::Cancel) and name it "CancelButton". That gives both dialogs the same lookup name.

The rejected signal already goes to QDialog::reject in the settings dialog. The export dialog's wiring still needs a look. Nothing changes in behaviour. A test should find "CancelButton" in each dialog, click it, and check that the dialog is rejected and the settings or export do not go ahead.